Inside containers, the list of real mount points includes single files that are bind-mounted in place, such as /etc/hosts. These show up as drives or roots to browse, but they are not folders and have no file system to open. Only folder mounts should be listed.

Today RealMountPoints reads /proc/self/mounts and returns whatever ParseRealMounts makes of it. The parser already drops pseudo file systems and keeps a folder's last mount. In a container, though, the runtime binds files like /etc/hosts from a real block device. Those lines look like ordinary device mounts, so they pass the parser and end up as browsable roots. The mounts text alone cannot tell a file target from a directory target. So I check the live path: after parsing, I stat each Folder and drop the entry when stat fails or S_ISDIR is false. An unreachable path is also dropped, which seems right for something meant to be browsed.

I keep this check out of ParseRealMounts on purpose. The parser stays a pure function of the text and stays easy to test with fixed strings, and only the function that touches the live system does filesystem calls. The header comment for RealMountPoints needs updating to say it returns folders only. The parser's tests should not need to change. A useful test of RealMountPoints is that every entry it returns is a directory.